Several places use the pass guard only to run cleanup on every way out, with no running flag. That blurs the pass guard's job and duplicates the undo guard. We want one general scope-exit guard for cleanup-only cases, and the pass guard kept for flag-carrying passes.

In TBaseCriterion::Execute, rtl::TPassGuard is built from a noexcept lambda alone, so ForgetRunParameterCounts runs whenever the function ends. That covers a failed NoteRunParameterCounts, an early break when a model's PrepareOptimization fails, and normal completion. This relies on the end-work-only constructor, which leaves Running null and makes the destructor check for null. I am removing that constructor so the pass guard always restores a flag and its destructor writes it unconditionally. This call site therefore has to move to rtl::TScopeGuard. The same move applies at the other cleanup-only sites and where TUndoGuard was used, together with the include swap.

The lambda is unchanged and stays noexcept, so whether the new guard swallows a raise in its end work does not matter here. Elsewhere it still needs a look. A test should check that the counts are forgotten after Execute on success, when noting the counts fails, and when a model's preparation fails partway.